The window-handling layer sits under a "platform" name, but it holds more than platform wrappers: error display, guarded slots, questions, window placement and application control. Rename it to "shell" so the name says what it is. Every caller, the X11 placement tests included, should keep compiling and behaving the same.

The X11 placement test includes "platform/application.h" and calls platform::showWindow on Form5 in two tests. In both, it checks where the view's client area or frame lands after the window is shown again. Elsewhere the start window, the editor window and the placement-keeper tests reach the same layer through platform::guarded, guardedSlot, windowPlacement, setWindowPlacement, centreOnScreen and similar calls. Moving the headers into a shell directory and renaming the namespace means every include and every qualified call has to change together, or the build breaks.

I could leave a namespace alias so old code keeps compiling. But that keeps two names alive, and the point is one clear name, so I'll do a plain rename. This file needs only the include and the two showWindow calls changed. The waits and the expected rectangles stay exactly as they are, so the tests still check the same placement behaviour. A later search for leftover "platform/" or "platform::" uses across the project is still needed.